The sources don't match the project's formatter. Many files are wrapped and grouped by hand: includes are in mixed orders, some case tables pack several entries per line, and some calls are broken at different widths. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. I want the code, tests included, brought into the formatter's style so that running it again changes nothing. Behaviour, test data and test outcomes must stay exactly as they are.

The INI test file's layout was done by hand. The system headers sys/stat.h, sys/sysmacros.h and unistd.h sit after the Qt headers. The table in reads_integers_and_booleans packs three or four cases per line and has a trailing comma. Several cases in writes_keep_every_other_byte_of_the_file split their fields at arbitrary points. The ASSERT_TRUE around ini.WriteString wraps its arguments at a narrower width than the rest of the code uses. None of this matches what the formatter produces, so the next run of the tool would rewrite it anyway.

I'm not going to hand-tune these spots. I'll run the formatter over the project and accept its output, because any hand-made layout drifts again on the next edit. The formatter probably regroups includes by kind, which puts the angle-bracket .h headers with gtest and keeps the extensionless Qt headers in their own block. Braced lists that end in a trailing comma go one element per line. Long calls break after the opening parenthesis, and the wider column limit lets some lines join. The same pass touches the sound channel, the settings schema, office_look, the help text and the sound tests. That is why MakeFixedDialog's declaration and definition are rewrapped together, and why QRegularExpression now sorts ahead of algorithm in the settings schema.

The catch in a test file is that the data is the test, so I have to check that only whitespace and line breaks move. The string literals are the sensitive part. Two hold a raw 0xff byte, the GBK case holds Chinese text, and several literals mix CR LF with bare LF. Each must stay byte-identical. The formatter never rewrites inside a literal, but I'll still compare the token stream rather than trust it blindly.

A few layout details also need a look. The trailing comment "the written line ends in CR LF" must stay on the same case it describes. The case "a line break in a value stays on one line" now fits on a single line, and I want to confirm it is still the same entry with the same four fields. In the cases table of files_that_cannot_be_read_give_the_defaults_and_say_why, each entry keeps its name and message. The nullptr for binary.ini also stays, and its comment still explains it.

Reordering includes can in principle change meaning, so I'll check that. Moving sys/sysmacros.h and friends ahead of the Qt headers means they are now seen first. They are independent system headers, so that should not matter, but the build is what confirms it. The same holds for moving QRegularExpression ahead of algorithm in the settings schema. In the sound channel, the if/else around Mix_FreeMusic gains line breaks but no braces, so its control flow is unchanged. The invokeMethod call there is only rewrapped, and it still passes Qt::QueuedConnection.

For verification, no new test is needed, because behaviour does not change. The whole existing suite should build and pass as before: the integer-parsing cases, the byte-for-byte write cases, and the unreadable-file cases. Running the formatter again in check mode over the tree should report no differences. That second run is the real guard that the tree now stays formatted.